The scanner decides when it may send and whether the radio was let go of or cycled mid-step. Today "busy" covers only the CmdBusy flag, not another exchange's characters still on the wire. The power generation is counted by the panel, not by the port itself. The scanner should wait rather than be refused, and should notice every port open, close and the close-down.

Today the scanner's CmdBusy() returns only the link's CmdBusy flag. SendCommand checks ExchangeInFlight() on its own and returns Refused. So a scan step can see "not busy", send, and be turned away because another exchange's characters are still in flight. The link's SendCommand now reports Taken, Refused or Failed itself, so the adapter maps that outcome directly. CmdBusy() should also be true while an exchange is in flight, so the scanner waits instead of burning a step on a refusal. PowerGeneration() now comes from the status controls, which count power-ons and power-offs. I want the link's own generation instead, because it changes whenever the port opens or closes (including a rebuilt link) and at the close-down. That is probably a more direct signal that the radio was released than the panel's counter.

In this interface I only restate the contracts: a CmdBusy comment, and the new PowerGeneration wording. The meaning the scanner relies on is unchanged: "a change since the step began" still means let go of or cycled. Callers that compare generations need no change, but fakes in the tests must follow the new rules. Tests should pin down three things. CmdBusy() reports true while an exchange is in flight with CmdBusy clear. PowerGeneration() moves on a port close and reopen and at close-down. A send refused by the link is reported as Refused, not Failed.